The model-import load options are gaining a second setting. The contained-import test and the model runner tool build those options from the cache path alone, which probably trips the missing-field-initializer warning. These callers should keep building cleanly and behave exactly as they do today.

Today the test builds its options as a braced `{cache}` when it calls `modelimport::importModel` and `modelimport::importModelContained`. The runner does the same with `modelimport::LoadOptions{cache}`, and it passes `{cache}` to `modelimport::buildDocument`. Once `LoadOptions` has a second member, these aggregate initializers still compile. But they leave the new member implicitly value-initialized. If the build enables `-Wmissing-field-initializers` as an error, which I need to check, every such site fails.

I'd rather keep aggregate initialization than add a constructor, because the braced `{cache}` form is used everywhere. So I'm writing `{cache, {}}` at each site. That states the default explicitly and keeps the meaning unchanged. Any other callers that brace-initialize `LoadOptions` need the same treatment. The existing test already checks the important part: the contained import must still produce the same document JSON and summary lines as the direct import.